The spell checker ignores a number written straight into a common word, as in "5years" or "100million". These are frequent typing slips: the space between the number and the word is missing. Today they pass without any flag. The checker should flag them and offer the spaced form, such as "100 million", as the replacement. It must still leave alone units like "12km", ordinals like "5th", numbers inside names like "Lead2pass", and numbers followed by a word that is not a noun, like "10again".

In the check loop, only Word tokens go through the slip tests, such as the stray-apostrophe case. A token like "5years" probably comes out of the tokenizer as a Number, so nothing ever looks at the letters after the digits. I need a test for Number tokens that runs first in the loop. When it fires, it counts the finding and skips to the next token.

The test splits the token at the first non-digit. It needs at least one leading digit and at least four trailing letters. Requiring four letters keeps units ("km") and ordinals ("th") out without a separate list. The token must also not be glued to the word before it: no space before it and a start past 0 means it is part of a name such as "Lead2pass". The tail must be plain lowercase a–z and common, with a frequency rank in 1–5000. It must be a noun in the lexicon, or be a noun plus a trailing "s", since plurals like "years" may not carry the noun tag themselves. That noun check rejects "10again". I cap the whole token at 30 characters. The finding reuses nonword with a single REPLACE candidate: the original digits, a space, then the original letters. This keeps the writer's case.

The header needs a declaration next to strayApostrophe. Tests should pin "5years" as a detection, and "12km"/"5th", "Lead2pass" and "10again" as no finding. The "100million" test should pin the replacement "100 million".